The expected quotation mail body for the De Vries test customer is written out twice, word for word, in two test files: the hand-written MIME test and the mail-sending test. If the wording changes, both copies must be edited and can drift apart. The text should live in one place.

Today this MIME test defines QuotationBody as a ten-line Dutch text with CRLF endings. The line holding only a blank is postcode and town, both empty, and "Fax: " has nothing after it. The mail-sending test holds an identical ExpectedBody. I will move the text into a shared test header, QuotationText.h, as DeVriesQuotationBody, include it in both files, and initialise the local names from it. I keep the local names so that none of the assertions further down have to change.

The text must move byte for byte: the trailing space after "Fax:", the lone space on line 6, the CRLF endings and no line break after the final line. Both tests already compare against this text, so if they still pass, the move kept it intact. The note in the sending test that explains the blank line 6 should move into the shared header with the text. The header probably also needs QString and an include guard.